The host program's "jsgf" and "parse" subcommands do not accept a help request. Running "aerolocution-host jsgf --help" or "aerolocution-host parse -h" should print the subcommand's usage to standard output and exit with status 0, leaving standard error empty. Extra arguments after a help flag are still a usage error. Usage messages, whether from help or from a usage error, should name the subcommand that was invoked. Today they are not pinned to that subcommand.

Right now the tests for runJsgfCommand and runParseCommand cover usage errors but not help requests. "jsgf extra" and a bare "parse" must exit with 2, print nothing to standard output, and put text on standard error that begins with "usage: aerolocution-host ". That checks the prefix but not which subcommand the usage belongs to. Neither command handles -h or --help, so a help request probably falls into the same error path as any other bad argument. I want help to be a success. It should write the usage text to standard output and exit with 0. Help shares its text with the error path, so both should begin with "usage: aerolocution-host " followed by the subcommand name.

I'll accept both "--help" and "-h" for each subcommand. Help counts only when it is the sole argument, so "jsgf --help extra" stays a usage error with status 2 and output on standard error. The test file now takes runJsgfCommand and runParseCommand from the shared host/commands/subcommands.h header instead of grammar_commands.h. The build setup probably needs a look to confirm that header is reachable from the test target. The tests should check three things: help exits with 0, puts the usage on standard output and leaves standard error empty; a help flag followed by extra arguments exits with 2; and every usage message names the invoked subcommand.